Decoding a PNG costs more memory and time than it should. The decoder fills a heap RGBA buffer of its own, then builds a second full-size pixel array by walking every pixel, repacking the channels and premultiplying them. For a large image this keeps two full copies alive at the peak and does per-pixel work even on fully opaque files. PNG decoding should write its rows straight into the bitmap's final pixel storage, and skip alpha work when the file cannot be translucent. The results must stay the same: the same pixels, the same alpha flag, and the same partial-image behaviour for truncated data.

Right now the progressive libpng reader in onInfo callocs a width × height × 4 byte buffer `rgba` and tells libpng to produce 8-bit RGBA rows, with filler alpha 0xFF added after each pixel. onRow copies or combines each row into that buffer. When decoding finishes, pngDecode allocates a std::vector<uint32_t> for the usable rows. It then converts every RGBA quad with premultiply() and ORs together an alpha flag from each pixel's fourth byte. Only after that does end() free `rgba`. So the peak holds both buffers, and the loop runs even for an RGB PNG with no tRNS chunk, where alpha is always 255.

The output I want is the bitmap's ARGB word, with alpha in the top byte and blue in the lowest. On a little-endian machine that word sits in memory as B, G, R, A. If I add png_set_bgr before png_set_add_alpha with PNG_FILLER_AFTER, libpng writes exactly those bytes, and rows can land directly in the uint32_t storage. I'll guard that assumption with a static_assert on std::endian::native, which is why I need <bit>. The existing check that rowbytes equals w*4 still proves the layout is four bytes per pixel.

For ownership, the caller's std::vector lives in pngDecode and PngRead keeps a pointer to it plus a raw `pixels` pointer, which is set once the vector is sized in onInfo. Sizing it can throw, and an exception must not unwind through libpng's C frames. So I wrap resize in a small try/catch helper and turn failure into png_error("out of memory"), the same message as before. end() then only destroys the read struct. I have to capture width and the alpha hint before calling end(), and I'll do the post-processing after it.

Premultiplication becomes an in-place pass. It skips pixels whose alpha is already 255 and reports whether it found any other value. The rounding is (c*a+127)/255. I should check that this matches what premultiply() did before, because the test compares pixels. I also record in onInfo whether the colour type has an alpha channel or a tRNS chunk is present. When neither holds, the pass is skipped entirely and the image is flagged opaque. The alpha flag still comes out false for files that declare alpha but whose pixels are all opaque, because the pass only returns true when it meets a pixel below 255.

Partial images still need care. The vector is sized for the full height, and rows still means the full height for finished or interlaced images and st->rows otherwise. Truncating with resize(width*rows) before handing the vector over keeps the earlier "first rows only" result without copying. For interlaced images, libpng's combine step reads the destination row, and resize value-initializes to zero as calloc did. Header-only decoding stops with png_error before the transforms and the allocation, so it is unaffected. The JPEG reader gets the same treatment, decoding into the caller's vector via JCS_EXT_BGRA, so the two codecs stay consistent.

Tests should decode an opaque RGB PNG and check that the pixels come out in the right channels, which would catch an R/B swap. They should also check that the image is flagged opaque. A translucent RGBA PNG should give premultiplied values and alpha true. A palette PNG with tRNS should report alpha. A truncated non-interlaced file should yield only its decoded rows along with the "PNG data ends early" error.